Checking whether nucleic-acid or protein chains share a chain ID compares every pair of chains. The cost grows with the square of the chain count, which is wasteful for large assemblies with many chains. The two duplicate-ID flags should come out exactly as they do today while scaling gracefully to structures with many chains.

Right now populate_chains walks every pair (a, b) with a < b over chains 1..n. When two chains have equal chain_id, it sets mol.dup_na_chain_ids if both have nucleotides and mol.dup_protein_chain_ids if both have amino acids. That is n²/2 string comparisons even when most chains are neither kind. The same answer falls out of a simpler question. For nucleotide chains, collect their IDs, sort them and look for two equal neighbours with std::adjacent_find, then repeat for protein chains. That is n log n. A std::set or hash set would also work, but a sorted vector is compact. I plan a small lambda that takes a protein flag and returns 1L or 0L, since the flags are longs.

The semantics have to match exactly. A chain holding both nucleotides and amino acids takes part in both checks, as before. A clash between one nucleotide-only chain and one protein-only chain must set neither flag. With no qualifying chains, the result is 0. A test should pin these cases: duplicates only among NA chains, duplicates only among protein chains, and a mixed NA/protein clash that stays unflagged.